The four position series (X, Y, Z and time, up to 29,999 points each) are filled with zeros when the program starts, so each one takes its whole memory even if positions are never used. The series should stay zero-initialised but cost no memory until points are actually written.

Today `SharedRecords` builds `PosPunkteX`, `PosPunkteY`, `PosPunkteZ` and `PosZeit` as `std::vector<double>` of size `MaxPosPunkte + 1`, all set to 0.0. Writing those zeros touches every page of every series at startup. My plan is to give the series an allocator that takes its memory zeroed from `calloc`. It skips value-initialisation when construct is called without arguments, and on destroy it writes zero back only where a slot is not already all-zero bytes. That keeps one invariant: every slot with no element is zero. It is sound only for arithmetic types whose zero bytes mean 0.0, and `OleDatum` has to be `double`, so I assert both. The memcmp check on bytes catches -0.0 too.

All users must move to the new series type. That covers the `PosArbeit` pointers, the locals in loading and in `o_OffsetSetzen`, the snapshot struct, and this lambda in `o_DynaText`, which indexes `reihe[p]`. `achsBereich` can take a `std::span<const double>` instead, so it accepts any contiguous series. A test should check that a fresh series reads 0.0 at every index, and that after resize, shrink and grow the new slots read zero again.